When a report is printed in two parts, the second part brings up the print dialog again. The user has already picked a printer or a PDF file for the first part and has to answer the same question twice. When the first part went to a PDF, the second part could also end up writing over that file. The second part should go where the first went, with no further dialog, and without overwriting a PDF already written. If the first print was cancelled, the second should ask again.

Today `DialogPrintService::print` builds a fresh `QPrinter` and runs `prepare`, which either shows the dialog or picks the PDF route, then prints and calls `finish`. Nothing about that choice outlives the call, so a follow-up job can only go through `print` and `prepare` again. I'll add `printFollowing` to the `PrintService` interface. The dialog service will keep a small record of the last confirmed target: the target kind, the printer name, the output file, and a part counter. `print` clears that record after `prepare` and fills it only once the user confirms. A cancel therefore leaves `Target::Cancelled`, and `printFollowing` falls back to `print`. I'm choosing not to reuse the `QPrinter` object itself, because it is a stack local, and copying the settings that matter is simpler.

For a file target I set PDF format and A4 explicitly and derive a sibling name with " (n)" before the extension, incrementing the part count each time. `followingPath` uses `completeBaseName`, so names with extra dots keep them ("Informe para Ana.v1 (2).pdf"). With no suffix, it uses the whole file name. Otherwise I only set the printer name. Tests should check that a printer run shows exactly one dialog and a PDF run shows none, and that both the first file and the " (2)" file are non-empty. They should also check that a cancel followed by `printFollowing` asks again, and they should pin the path cases. Any other `PrintService` implementations, such as test doubles, probably need the new override too.